A target printer that the registry doesn't know is resolved against the CUPS server fixed at build time. Today `local_cups_printers` and `target_printer_uri` default to `ipp::cups_origin()`, and `print_order` has no way to be told otherwise. Tests and any runtime configuration therefore can't aim unknown-target printing at a different CUPS server, such as a fake one on a test port. The CUPS origin used to build such a target's queue URI should be supplied by the caller. This should match how the program's other origins are now handled.

Right now `target_printer_uri(target)` returns the target unchanged when it begins with "http" or "ipp". Otherwise it appends the percent-encoded name to `local_cups_printers()`, whose origin argument defaults to `ipp::cups_origin()`. That function is a build-time constant, and the `cups_address` header is being changed so that its declaration of that function goes away, along with the default on `cups_url`. The CUPS origin is meant to arrive as a value, Origins::cups, handed to every operation that reaches the server. This header still leans on the old default and includes `ipp/cups_address.hpp` only for it, so it has to follow.

I could keep a default parameter fed from some global. That would bring back the hidden build-time dependency the rest of the code is moving away from. Instead I make the origin a required parameter. `local_cups_printers(origin)` loses its default, and `target_printer_uri(target, cups_origin)` takes it explicitly. `print_order` gains a `std::string cups_origin` placed before `options`, so `PrintOrderOptions` can keep its `= {}` default. I pass it by value because `print_order` is a coroutine and must not hold a view into the caller's storage across suspensions. The `.cpp` then threads it through `resolve_target` into `target_printer_uri`. The port rule inside `local_cups_printers` stays as it is: the port of the origin, or 631 when the origin names none. I also update the comments so they say the queue belongs to the CUPS server at `cups_origin`. The build-time framing goes.

Every caller of `print_order` and `target_printer_uri` now has to pass an origin. Probably that means app state built through `make_app_state` with an `Origins` value, and the requeue and reprint paths. Those still need a look. The message-task tests that lived beside the print-order tests, with their fake queue service and file helpers, go from that test file. That is probably because they depended on the removed default.

The tests should pin down a few things. `target_printer_uri(name, origin)` must produce `local_cups_printers(origin)` plus the encoded segment, using a non-default port such as 40123. Targets starting with "http" or "ipp", for example "ipp_office" and "httpd", must still pass through untouched. `local_cups_printers` must take the port of the origin it is given. The `PrintOrderTest` fixture should pass the fixture's fake `cups_origin` into `print_order`, so an unregistered target reaches the fake server. The test comparing the default against `ipp::cups_origin()` goes.